The end-to-end test for an automatic clean with no window checks only ordinary temp files. It says nothing about two riskier cases. The first is a directory link inside Temp that points at the user's documents. The second is the user-folder cleaning option, where a stored folder without a trailing backslash should be emptied but kept, and one with a trailing backslash should be removed entirely. A regression in either case could destroy real user data without anyone noticing. The test should run the program as a whole and pin down both behaviours.

The existing test, AutoCleansWithoutAWindowAndEndsByItself, puts a few files and a subfolder into a scratch Temp folder and holds one file locked. It turns on only the TempFiles option under kCleanPathKey and points the inherited Temp variable at the scratch folder. It then checks that ordinary and hidden items are gone and the locked file remains. Nothing in it covers following links or the user-folder list, so these two dangerous paths go through the real program unchecked.

For the link case, I create a separate documents folder holding a file and a nested photos folder with a file in it. I then put a directory link to it inside Temp using test::MakeDirectoryLink. After the run, the contents of documents must read back byte for byte. Comparing the contents is stronger than checking that the files exist. I also check that the Temp folder itself still exists, because cleaning should empty Temp and never delete it. I don't assert whether the link entry itself survives. Either outcome is acceptable as long as the target stays untouched.

For user folders, I add two scratch folders and register them as File0 and File1 under kUserFolderKey in the scratch registry, and I enable the UserFolder option. File0 stores the path without a trailing backslash. Its folder should survive while its top-level file and its nested inner folder are removed, which also shows that the contents are cleared recursively. File1 stores the path with a trailing backslash appended. Its whole folder should disappear. The convention seems inverted at first glance, so the test should pin it down exactly as the program probably implements it. The value names File0 and File1 are my guess at how the list is stored, and the reading code still needs a look to confirm the naming and indexing.

Both scenarios fit into the existing test instead of separate ones, because they use the same auto-clean launch, the same timing check and the same teardown. The TempFolder helpers presumably clean up the new scratch folders on their own.